Inserting into the sorted primitive tree can end in three places: hanging the new primitive right beside the last one inserted, placing it through the tree order when ordering is on, or walking down from the root. Each path repeats its own copy of the bookkeeping, and the copies already differ: the walk works out its slot a separate way, and the beside-last path never records the root. I want every insertion to leave the same state behind whichever path it takes, so that later inserts and the step statistics can rely on it and a future fix needs making only once.

At the end of each path, Insert() sets the parent's nearer or farther pointer, slot_, steps_, g_lastInserted and g_primTreeSteps. The beside-last and ordered paths take the slot from the parent's NearerSlot() or FartherSlot() and set steps_ to the parent's steps plus one. The root walk instead narrows a local Slot at every node, skipping the low bound when node->zMax is NaN, and counts steps from 1. The ordered path and the walk set g_lastRoot, but the beside-last path does not. This is copy-and-drift, not one broken line.

I'll move the linking into one private helper that takes the parent, the side and the root. All three paths return through it, and the walk only has to find the empty child. I could have kept the walk's running slot and passed it in, but then there would still be two ways to get a slot and nothing keeping them equal. Deriving it from the parent is what the two shorter paths already do. The walk's count also matches parent->steps_ + 1, provided the root's steps_ is 0 (its default). I still need to check how the root is set up.

The risk is that the slot is now computed differently on the walk. It only holds if NearerSlot() and FartherSlot() narrow the parent's slot_ exactly as the loop did. That includes keeping the slot unchanged on the far side of a node whose zMax is NaN, and marking hasHigh on the near side. I need to read those two functions before relying on this. The beside-last path will now also write g_lastRoot. That is probably harmless, since that path most likely runs only when the root is unchanged, but I should confirm what reads g_lastRoot. Ties still go nearer because the zMax <= node->zMax test stays. The header needs the new private declaration.

A test should insert the same sequence through each path and compare slot_ and steps_ at every node. It should include equal depths, a NaN zMax at an inner node, and a long near-side chain, so that g_primTreeSteps comes out the same as before. It should also check that g_lastRoot is set after a beside-last insert.